Writing a pending request's sidecar can produce a file that its own reader rejects. If created_at falls outside the four-digit years 0000 to 9999, the writer still emits a timestamp that no RFC 3339 text can hold. Reading it back then fails, and the request can never be resumed. The writer should instead refuse such a record up front with a clear "cannot serialize" io error. Every sidecar it does write must read back to the same instant. Tests should pin down both sides of the year boundary.

Today write_sidecar_json fills in the JSON fields and formats created_at with rfc3339_utc without checking it. Its only documented serialization failure is invalid UTF-8. The reader accepts any four-digit year, so an instant in year 10000 or a negative year goes out as text that read_sidecar_json refuses later. Because the sidecar is what lets a pending request resume, that refusal blocks the resume for good. The fault has to be caught at write time, while the caller can still see an error.

I'll add a small predicate next to the RFC 3339 code, rfc3339_year_range. It takes the UTC civil year of the instant's seconds and accepts 0 through 9999. The writer calls it before setting created_at and returns CoreError::io with "pending request: cannot serialize: created_at lies outside the years 0000 to 9999". I'd rather not clamp or reformat the instant, because that silently changes stored data. I also don't want to widen the reader, since RFC 3339 has no room for such years. The header comment needs the extra failure case added.

The edge cases come from the reader itself. A stamp like "0000-01-01T00:00:00+00:01" reads as an instant in year -1 once the offset is applied. A leap second at 9999-12-31T23:59:60Z probably rolls into year 10000. So a record freshly read can still be unwritable, and the tests should show that. They should also round-trip the extremes 0000-01-01 and 9999-12-31T23:59:59.999999999 exactly. Finally they should check the exact error text for year 10000, year -1 and a far negative year.